The document's undo history is bounded from outside today: the window owns the undo stack, and the byte limit is applied to that stack by separate code. Any new way of adding steps can slip past the limit. The document also cannot exist without a graphics scene, which makes it awkward to test or reuse.

The document should own its history and always keep it within a byte limit, dropping the oldest steps first. A stroke too large to record should still paint and leave the work unsaved, but leave nothing to undo, and the user should be told: "This stroke was too large to record: it cannot be undone." Opening another photo should clear the marks as well as the history.

Right now Document is built as Document(scene, history). It puts the pixmap item and the colour layer item into a scene the window owns, and it only reads and sets the clean state of an undo stack it does not own. The tests reach into those items: they call document.photoItem() for the pixmap and document.colourLayer()->maskImage for the layer pixels. The history bound lives elsewhere. In the strokes test, each stroke is recorded with beginRecording(CStrokeCommand::historyBytes) and then CStrokeCommand::limitHistory is applied to the stack. The bound holds only where a caller remembers to apply it.

The fix is to make the document own everything made on the photo: the layer pixels, the marks and the history. Whatever shows the document follows its signals. The bound then belongs to the document. Every step it records passes through it, however the step starts. I could keep the window's stack and call a limiting function after every push, which is what the code does now. But that spreads the rule across callers and makes the "too large to record" case hard to report in one place. Tests then work on a bare Document with no scene. Where a scene matters, as in sceneIsThePhoto and allocationFailureKeepsEverything, a small Shown<D> wrapper holds a scene, the document and the canvas items that show it. Photo item checks move to those items, and layer checks read colourLayer()->image().

The bound needs careful testing. A record keeps a 64 by 64 tile, 16 kB at 4 bytes per pixel, plus some bookkeeping. A tile that is one uniform value is kept as that value alone. So the test first puts a dot in every tile outside any step, so that each later stroke really keeps a full tile. It then makes five strokes in five different tiles. For limits with room for five, three, one and less than one tile, it checks two things: the number of undos that actually change pixels equals the room, and what stays painted is exactly the oldest strokes. Each kept record is allowed 1024 bytes of slack, and the zero case uses half a tile as its limit.

A step too large to fit at all is the sharp edge. Dropping it silently would let the user think they could undo. Refusing to paint would lose their work. So the stroke still paints, the whole history before it is given up, the document stays modified, and historyLost fires once with the message quoted in the task. The window shows that text in the status bar. The test sets a limit below one tile, makes sure no tile on the row is uniform, and checks the signal fires once, the pixel is painted, the history count is zero and the document is modified.

Opening another photo already starts a fresh history. With marks now part of the document, they must be cleared too. Otherwise a Keep mark from the old photo would apply to the new one. The test adds a mark and a stroke, opens a second photo of the same size, and expects no marks, an empty history and a blank layer at the stroked pixel.

Beyond this file, the window has to stop owning the stack and the items. The strokes test has to read the layer through the document and set the limit on it. CanvasItems has to take over showing the photo and the layer, and opening has to keep its promise to secure allocations before replacing anything. The allocation-failure test keeps checking that, now through the shown items.